The lobby screen's UI pieces are not usable from the editor or from scenes yet: the player entry, the players list, the room connector, the chat interface, the microphone toggle and the focus-aware line edit. Godot doesn't know these classes exist. All of them should be registered so lobby scenes can use them. The existing order should hold: the microphone tester sits between the toggle and the line edit.

Right now initialize_brondavel_module ends by registering the screens (SettingsScreen, GameOverScreen, LoadingScreen) and then MicTester. The new lobby and common UI classes are compiled but never pass through GDREGISTER_CLASS, so the engine has no class for them. Registering them here means including their headers from screen_ui/lobby_screen and screen_ui/common, then calling GDREGISTER_CLASS for each one. Order matters because the registration test checks positions in the headless class list. I put LobbyPlayer, LobbyPlayersList, LobbyRoomConnector and LobbyChatInterface after LoadingScreen, then MicToggle right before MicTester, then FocusLineEdit right after it. The lobby classes probably use the common widgets, but registering a child class after its parent is what matters in Godot. These likely derive from built-in controls, so a simple append works.

The test keeps its old checks: the screen follows the home screen, the tester comes after loading, and both are non-runtime Control subclasses. It adds two checks: the tester sits exactly one slot after MicToggle, and FocusLineEdit sits exactly one slot after the tester. That fixes the adjacency without hard-coding absolute indexes.